The whole-number ranges for the max-dpi and jpeg-quality preferences, and the range type itself, sit as loose global names. That invites clashes with other code and hides that they belong to preferences. They should be grouped under one clear scope, while the preference table keeps checking and describing those two settings exactly as it does now.

Right now the Preference struct declares its optional bound as a plain `const Range*`. The `all` table points the "max-dpi" and "jpeg-quality" entries at `&maxDpiRange` and `&jpegQualityRange` by bare name. Once the type and the two range objects move into a `preferences` namespace where they are defined, those bare names stop resolving here. The file has to name them through that namespace. Nothing else in the table uses a range: the other entries leave `range` at its `nullptr` default, and the names, registry value names and accepted texts stay as they are.

I could put a `using namespace preferences` or a few using-declarations at the top of this file. Writing `preferences::` at the three places is more explicit, though, and it keeps this file from pulling the whole namespace back into scope, which would undo the point of the move. I still need to check that every other user of these names is updated the same way, and that the definitions really live in that namespace. A test should confirm that out-of-range values for max-dpi and jpeg-quality are still rejected and that their messages still show the same bounds.